A symlink that points at a regular file can be retargeted to a device or FIFO between the check and the open. The open then runs that device's driver; opening /dev/ptmx, for example, creates a terminal. Such a target must never be opened for reading, whether the walk opens ahead, opens in a tree, or opens a single named target. A listed name swapped for a non-regular file must also never reach the read-ahead worker.

Today openAhead calls openNoAtime with fileOpenFlags(how_) on the name directly. When how_.followLink is set, whatever the link points to at that moment gets a full open. A retargeted link can therefore open a device or a FIFO before any fstat could refuse it. openRegularFile shares the same pattern. I route both through a shared openForReading helper so the ahead path and the regular path cannot drift apart. For a followed link, the helper opens with O_PATH first, which runs no driver. It fstats that descriptor and reopens through /proc/self/fd only for a regular file, because that path names the same inode. A name not reached through a link is still opened directly.

That leaves one gap. A listed name can be swapped for a FIFO or device before readahead is requested. So when followLink is false, openAhead also checks isRegularFile before handing the descriptor over; the link case was already checked. A race test should retarget a link to /dev/ptmx at the openat of the name in a tree and at the open of a single target. It should assert that no non-O_PATH descriptor to the device ever exists.